The question panel's fitting logic and its display code are tied to the whole main window's generated form. Measuring a question means building the entire window. I want the question panel to stand on its own, with its own layout and answer arrays. The main window, the fitting code and the tests should then reach the window's controls through one shared layout header instead of the generated form header.

Today PanelFit builds a whole main layout through setUpMainLayout just to read Label6, Option1_0, Check1_0 and Picture2. frmMain::presentQuestion fills the label, the picture and, depending on the question type, one of the two answer arrays itself, and showAnswers places them at the fixed AnswerTops of 207, 227, 247 and 267. Everything includes ui_frm_main.h and names Ui::frmMain. I'm moving panel_fit into a panel area. It gets its own question panel setup, and frmMain keeps the answer arrays in a PanelAnswers object. Option1 and Check1 become references into that object, so callers keep the same names. presentQuestion then delegates to the free function, passing the pictures directory.

This screenshot test only needs to see the window through the new type. So I swap ui_frm_main.h for testrun/main_layout.h and bind main as MainWindowUi&. The same swap is needed in every test and source file that touches the window's ui. The screenshot itself should come out unchanged: the same layout, with answers at the same positions.